Terminal sessions offer no way to find out what resources their process tree used, and closing a session only deals with the `su` child, so detached descendants can outlive it. Each session should keep its whole tree together so that close takes all of it down. It should also report CPU time and peak memory, live while running and final after close. On hosts without control groups, it should fall back to what `su` and the processes it reaped used.

Right now spawn_terminal calls spawn_with_pipes directly, and close() only kills, waits for and closes the pipes of the `su` child. Anything that escapes bash's process group survives, and nothing records usage. My plan is to create a SessionGroup before the child and pass its join fds through SpawnOptions::cgroup_procs, so the child joins before `su` runs and no descendant starts outside the group. The session then owns the group through attach_group(). In close(), group_->finish() runs after the wait, so the rest of the tree goes with the group. A session is created without a group until attach_group runs, so group_ must be checked for null everywhere.

For usage(), I use the group's figures unless its source is "rusage", which means there are no cgroup memory figures. In that case I take su's rusage, captured in close() only when the child was reaped and not lost, and guarded by rusage_mu_ because usage() is const and concurrent. That needs ChildProcess to store the rusage it gets while reaping; I should check that its wait path actually fills it. ru_maxrss is in KiB and must be scaled by 1024. Tests should pin down zeros before close on the fallback path, non-zero CPU after close, and a detached grandchild being gone after close when cgroups exist.